Opening the menu does nothing useful at the moment: it closes straight away, because the menu has no pages yet. Users need a working main page titled "Tavrel 2.2". It should list LOCKS, DOORS, LIGHTS, SOUNDS, COLOR CHANGER, ENGINE, MISC and MENU UI SETTINGS. Users should be able to move through the list with up and down, with wrap-around, and select an entry to enter its settings page. Back or the menu toggle should close the menu. When the menu is reopened, it should return to the page the user was on. Menu size, width and colours should load from the saved settings each time it opens.

Right now `runMenu` is an empty placeholder. A comment in it says the pages come with the menu framework, so calling it returns immediately and the menu closes. The only real behaviour in this file is `applyMenuInputBlock`. It records whether game input is disabled and calls `SET_PLAYER_CONTROL` on the local player, using the control-removed flags (256) when blocked. That part stays as it is. The page loop, the ten page entry points and the draw helpers now exist, so the menu needs a driver that ties them together.

I want a file-level `menu_state` holding the current page, the main selection and a close request. A `resetMenuState` sets it back to defaults and calls each page's reset, so every page's selected row goes back to 0. When the menu opens, `openMenu` reads `menu_size` and `menu_width` through `readMenuFloat`, clamps them with `clampWithSound` to [1, 10] and [10, 10000], and then loads the colours. Doing this on every open, rather than once at start-up, means edits to the saved values take effect the next time the menu opens.

For the main page I could describe it as a `MenuPage` and hand it to `runPageLoop`. I won't, because its behaviour differs in ways that matter. Back on the main page closes the whole menu instead of moving to a parent. It never reads left or right. Its select has to dispatch by page number. It also has to resume whatever page was current when the menu last closed. So `runMenu` gets its own loop, which reuses `showFrames`, `readPageCommand(true, false, false)`, `wrapRowIndex` and the same wait windows: `kMenuRepeatMs` after movement, `kSelectWaitMs` after select, and `kNextFrameMs` when idle. Drawing follows `drawPage`: the title, then the unselected rows plainly, then the selected row last in the `MainSelected` style.

There is some subtle control flow. Before each main-page frame, an inner loop keeps running `runPageNumbered(current_page)` while the current page is not main. A nested page such as doors-opened returns with the current page set to its parent. The loop then re-enters that parent, and so on, until the main page is reached. After every page run, and after a select from the main page, I check `close_request`. If it is set, I clear it and return, leaving `current_page` alone so the next open resumes that page. Back on the main page resets `current_page` to main and returns. Close just returns. `runPageNumbered` treats any unknown number as main by resetting `current_page`, so a bad stored value cannot trap the inner loop. A main selection outside the entry range is bounds-checked both when selecting and when drawing.

The loop depends on each page setting `current_page` to its own number on entry. The pages header says they do, so a page left by back ends up at its parent. It is also worth checking that whoever opens and closes the menu calls `applyMenuInputBlock` around `runMenu`. I also need to check where `resetMenuState` gets called, probably when a session starts.

Tests should pin down several things. Up from row 0 wraps to row 7, and down from row 7 wraps to row 0. Each main entry dispatches to its mapped page number. Back from the main page leaves the current page at main, while the toggle inside a page keeps that page for resuming. The close request is always cleared on return. An unknown current page falls back to main. Opening the menu clamps out-of-range size and width values into their bounds.